When the game starts, the window appears later than it needs to. Its first text waits on the desktop's font configuration to report the installed fonts and the default font, and that work happens only after the window has been built. On some desktops this lookup is slow. The wanted result is a quicker start with the same window, same fonts and same behaviour.

In main, once the data folder is found, the code starts reading the board's bitmaps through BoardArtReading and then builds MainWindow. Only when the window first lays out or paints text does Qt query fontconfig for the default font's metrics and the family list, and that cost lands on the main thread at startup. The bitmaps already load beside window construction, so font discovery can run in parallel the same way. I'll launch it with std::async and std::launch::async just before BoardArtReading. The task computes QFontMetrics(QFont()).height() and calls QFontDatabase::families() to warm Qt's shared font database, which Qt allows from any thread.

I keep the returned future in a const local in main, so its destructor blocks until the lookup finishes before main returns, and no thread outlives the QApplication. The QApplication exists before this point, which the font database needs. Nothing in the window waits on the future directly. If the window asks for fonts first, Qt's internal locking makes it wait or do the work itself, so the outcome is unchanged. Whether the window is truly thread-safe against a concurrent font query still needs a check. A test can only pin down that startup and shutdown stay correct and that fonts look the same. Timing is better measured by hand.